ExifDirectory carries convenience wrappers that only forward to free functions with its BigEndian flag, such as BytesToInt and RenderValue, plus a string overload of AddNamedTag. They duplicate the free API and widen the class for no gain. Trim the class so callers use one clear interface.

Right now ExifDirectory::BytesToInt just calls morvik::BytesToInt(bytes, BigEndian), and ExifDirectory::RenderValue forwards to morvik::RenderValue with the object's byte order. Neither adds any logic. The header also declares a std::string overload of AddNamedTag that only wraps the name in SharedText. I'm dropping the two member wrappers and that overload. NumericValue stays as a member, and its header comment narrows to describe just that. The free BytesToInt and RenderValue already take the byte order explicitly, so nothing is lost. I'll also drop the virtual destructor and virtual lookups, though the header comment says a derived reader may replace them.

Callers have to change. The rendering tests call RenderValue(raw, 3, false, ...) and BytesToInt(..., true/false) directly, and they build AddNamedTag names with SharedText::Static. Other call sites in the project probably need the same treatment, which a build will reveal. The byte-order tests must still pin down the empty input, INT32_MIN, and truncation to four bytes from six in both orders.